When records come from a query reader, every text value arrives as its own fresh string. Columns full of repeated texts, such as branch names or statuses, therefore keep one copy per record and waste memory. Equal texts in a column should be stored once. Columns of mostly distinct texts should not pay for this, and the values must stay correct.

Today a record attached to the list keeps exactly the Variant it was given. Sharing only happens when the caller passes the same Variant, which the benchmark fill did by reusing the entries of `branches` and `statuses`. A real reader builds a new QString for every cell, so nothing is shared. Doing this in the reader would help only one caller. The list sees every record in `AttachRecord`, right after `FData` is sized to `RecValCount()`, so I map each column's text to the first Variant that held it there and replace later equal texts with that Variant. I only replace a value when the stored one has the same VarType, so string, OLE-string and Unicode-string values keep their own kind. I also clamp to the smaller of the struct count and the record's size.

Columns of distinct texts would make the map grow without bound. Once a column already holds 1024 distinct texts and meets a new one, I free its map and skip that column from then on. The maps must be reset in `Clear` and when the structure changes, since column positions shift. `NotifyStructChanged` lives in `TMemTableDataEh`, so it needs friend access. The test should use strings with their own buffers and check three things: equal texts end up with the same `constData`, the type stays `varString`, and values are still right after more than 1024 distinct texts.